The printed user archive report writes yes/no values as plain "Si" instead of the correct Italian "Sì". Yes values, for example whether a user's card is enabled or whether a user is on line, should print as "Sì" in the report, and the bare "Si" should not appear at all.

The ReportUtenti test FromTheWindowToThePage already builds the report from the window and checks its plain text for headings, names, the card number "0002" and surname ordering. Yes/no columns are not checked yet. The fixture probably has Luca with his card enabled and Anna on line, so the page should contain exactly two "Sì". The word probably comes from a helper or string in the report code that formats booleans, and that still needs a look. I fix it where the report renders its yes/no text, not by patching the page afterwards, so every boolean column gets the accented form together.

The test should pin two things. First, t.count("Sì") is exactly 2, which catches both a missing yes and an extra one. Second, no standalone "Si" appears. I match it with a QRegularExpression using word boundaries, \bSi\b, so a substring inside a longer word does not trip it. That needs the QRegularExpression include. The source file and the test must be saved as UTF-8 so "Sì" compares correctly.